The copy-job tests never check a copy from a Frame.io share link. They only check OneDrive, so nothing confirms that a Frame.io job copies at most two files at a time and keeps at most eight range requests in flight. That is the limit we want for Frame.io storage. A test should prove both limits and that every file arrives intact.

Separately, the cancel test depends on sleeps. Whether ranges are still in flight when the cancel lands comes down to timing. That test should behave the same way on every run, however fast or slow the machine is.

The fake drive in this test file registers its range handler directly on its own `server_`, under the OneDrive content path. A Frame.io asset, though, is fetched from a storage host that the fake Frame.io hands out as a download URL. That host is a different server. I still want those requests to go through the same bookkeeping: the in-flight count, `max_in_flight`, and the `hold_until_in_flight` barrier. So I'll split the body of `add` into a `serve` that takes any `FakeServer` and path. `add` then becomes a one-line call to `serve` on the drive's own server. Every request is still counted in the drive's shared state, whichever server it reaches. This is less work than teaching the fake Frame.io to count requests itself, and it keeps a single source of truth for concurrency.

For the Frame.io test I'll make four assets. Each gets a download URL under `frameio.storage.origin()` and is served 64 bytes of a distinct letter. Each item writes to its own file under `out`. The client comes from `FrameioClient::from_link` pointed at the fake GraphQL URL and is wrapped in a `ProviderClient`. I'll pass `options(8, 8, false)`, deliberately generous, so that any cap the test observes comes from the provider's limits and not from the options. The drive holds requests until eight are in flight. The assertions are: the job returns 0, `max_in_flight` is exactly 8, and `max_files_active` over the `transfer-progress` payloads is 2. The idea is two files splitting the eight permits. I also check each output file's contents, so a mix-up between assets would show. Four files rather than two makes sure the file cap actually binds.

One detail needs a check. Reaching exactly eight in flight with two files assumes each 64-byte file splits into enough ranges under the range size these options give. I should confirm that in the options helper before relying on the exact number. If the hold barrier is never reached, the test would probably stall until its timeout rather than fail cleanly.

The cancel test currently makes every range handler sleep 20 ms. The cancel flips when a progress payload reports `"transferred":4,`. Whether other ranges are still pending at that moment depends on scheduling, so the test is a race. I'll replace the sleep with a small `Gate` built from a mutex, a condition variable and a flag. Only the range of `c0` starting at offset 0 answers immediately. Every other range of every file waits on the gate. The emit hook that stores the cancel also opens the gate. So ranges are released only after the cancel is already set, and the job must notice it. The wait has a 10-second cap, so a broken job can't hang the suite forever.

Lifetime matters here. The handlers capture the gate by reference and run on the fake server's threads. I'll declare the gate before the `Fixture` so it is destroyed after the server and its handlers. The emit lambda also captures it by reference, and that reference is equally covered.

With the sleep gone, `<thread>` is no longer needed. I'll drop that include and pull in the fake Frame.io header for the new test. The existing expectation that the cancelled run returns 0, and whatever follows it, stays as it is. Only the way the timing is controlled changes.